With debug= set, stepping into standard-library code does not work on Python 3.11 and later. Those modules come from the frozen copies built into Python, and a debugger cannot stop in them. The plugin may also shut the interpreter down and restart it while debugpy's server still listens in it. A debuggable run should read the standard library from its source files, and an interpreter with a listening debugger should never be restarted.

Today Runtime::Start takes only the venv. When it initializes Python, it always leaves StartOptions' frozenModules at its default, which lets 3.11+ import the stdlib from frozen modules. The session knows whether debug= is set, but it has no way to pass that down. I'll give Start a `debuggable` flag and have it set StartOptions' frozenModules to the opposite of that flag. StartInterpreter then turns off use_frozen_modules when that option is false. This only affects an interpreter that Start itself initializes. An interpreter that is already running (kept from an earlier run, or started by the host) keeps whatever configuration it had. Changing that afterwards is impossible, so the header comment says "an interpreter started here". The guard for PY_MINOR_VERSION >= 11 belongs in the start code, not here.

MayShutDown currently allows a shutdown on 3.10/3.11 from a host thread when the interpreter record marks it as plugin-started, plus the extension-module checks that follow. debugpy's server lives for the interpreter's whole life, and tearing Python down under it is probably not something it survives. So I'll also refuse when the record holds "qorv_python.debug_address". The support module presumably sets that key while the server listens, which is worth confirming. A missing key leaves PyDict_GetItemString returning null without raising, so clearing the error on the way out is harmless. Tests should check two things: a debug run followed by End keeps the interpreter alive, and a non-debug run still shuts down as before.